Clearing old records throws away more than its name says. After a purchase-record clear, the sections lose their stock rows. Supplier balances can drift from what the café really owes, and a recount or rebuilt ledger can change the figures again. Clearing old invoices can take away sales from days whose daily cash is not closed yet. A payment made at a till while the manager clears can also go missing. Every kind of clearing should leave stock, supplier balances and closed days' cash exactly as they were, including after a recount. Concurrent payments should survive.

Today the clearing tests check only that tables end up empty. The purchase-record case expects StockBal to be emptied along with Purchase, PurchM, Issued, IssueM, ConsumeDet and ConsM. It then checks that the main store (QStock) holds its openings. So the sections' stock simply disappears, and nothing anywhere compares what the café holds or owes before and after a clear. The "everything" case expects the masters to go with no regard for stock still on hand. The setup also calls sales::ReceiveInvoice with a caller-supplied amount (2300). That lets a test record a receipt that does not match the stored invoice.

The real requirement is about money and goods, not rows. After any kind of clearing, three things have to match what they were before. The first is every stock figure, for the main store and for each section. The second is each supplier's balance. The third is the daily cash rows of closed days. Those figures also have to survive a later RecountAllStock and accounts::RecalcSupplierBalance. Otherwise the café's books silently change the next time anyone rebuilds them. So the purchase clear must keep StockBal rows as section openings. The "everything" test must first use up the stock, by moving the counted quantities out of OpQty/OpUnits in Stock and StockBal, so that nothing holds the masters back. It should then expect StockBal empty too.

Rather than adding more table-count checks, I want one data-driven test that builds a realistic week on its own database. It needs credit purchases from two suppliers, a payment, a cash purchase, issues to kitchen and bar, some wastage, and sales on a closed day and on today. Today's DayRun row marks the earlier days' cash as closed. I snapshot stock, balances and daily cash, then clear, then compare. I run it for five Database combinations and for both invoice-clearing modes. Helpers wrap AddCardLine with SavePurchase, SaveIssue and SaveConsumption, plus a sale that is saved and received. That keeps the scenario readable. Comparing via StockFigures/StockDifference and a small owed-difference helper gives a useful message on failure.

The invoice modes need care. With a bound above every invoice and a date of tomorrow, only the closed day's two invoices may go. Today's two stay, because their cash is still open. After that I refresh today's daily cash, as the daily cash screen does. Daily cash is compared exactly only when sales are not cleared, since a sales clear legitimately removes those rows.

Receiving should take the stored invoice's own figures, so ReceiveInvoice drops the amount argument. Every caller in the other tests changes with it. The "free" case now zeroes NTotal instead of passing 0. The invoice screen test should show the confirmation text naming what goes and which days are kept. Each sale I build here therefore needs real totals from CalcTotals.

Finally, a concurrency test. Two threads on separate server connections start together at a std::barrier. One posts six 100-unit supplier payments while the other clears purchases. ClearRequest takes a fourth value here, probably the acting user. Each payment must land either in the opening entry or after it. The final balance must equal the earlier balance less all payments, both directly and after a recalc. Errors are collected under a mutex and reported together. That pins down that the clear takes the balance atomically, which probably needs a look in the clearing code's transaction handling.